The test that checks a report to an unresolvable host fails quickly still sends a real DNS lookup for a made-up name to whatever resolver the machine uses. The test should keep checking the same failure and time bound, but make no network query at all, so it runs the same offline and in sandboxed CI.

NameThatDoesNotResolveFails sends to "no-such-host.invalid" on port 8080 and expects Delivered() to be false. It also expects the call to return within ReportLimits{}.connect plus one second. The .invalid name can never resolve, but the resolver does not know that in advance. It still forwards the query, so the test hits the network and its timing depends on how fast an upstream server answers NXDOMAIN.

I want a name that the local resolver itself rejects before any query goes out. A DNS label is limited to 63 octets, so a 70-character label plus ".invalid" should be refused locally with a resolution error. Keeping the .invalid suffix means that if some resolver does forward it anyway, it still cannot resolve. I build the host as a std::string and pass it to Endpoint, which probably accepts a string already. I'll note in a comment why the label is that long. The assertions on non-delivery and the time bound stay as they are.